Tests that launch maptool through the shared test helper have no way to prepare the shell before maptool starts, for example by lowering a resource limit. We need such tests so we can check how maptool behaves under constrained conditions, and existing callers must keep working unchanged.

Today RunMaptool builds a single shell command. It changes into the temp directory, runs MAPTOOL_PATH with the given arguments, and sends stdout and stderr to files in that directory before handing the string to std::system. Limits set in the test process itself would also apply to the test binary, and anything passed in the arguments runs after maptool starts. So the only natural place for a per-run setting such as a ulimit is the same shell, between the cd and maptool.

I add an optional setup string with a default of "true" and chain it with && after the cd, so every current caller still produces a command that behaves the same. Because of the &&, a failing setup means maptool never runs. The status then reflects the setup failure, which a test must not mistake for maptool's own exit code. Like arguments, the setup text goes in verbatim, so callers have to quote it themselves. A new test should use a setup such as a limit and check that maptool's status and stderr show the constrained behaviour.